When a profile asks for the message of the day at start, nothing shows it today: the app has no window for the MOTD. I want a MOTD window that opens when a session starts. It should be covered by the UI test suite like the other windows, so regressions show up.

This file is the UI test runner. Its main() builds one instance of each test class, including CAuxWindowsTest, CConfigSheetTest and CListDialogsTest. It runs each one through QTest::qExec over an initializer list and adds up the failures. The app's main is gaining a CMotdPresenter that is hooked to the view's Motd() and started through profileControl.SetMotdStarter. So the new window needs its own test class. If it is not registered here, it never runs. The runner's pattern is plain: include the header, declare the object, append it to the list. A separate test binary would not match how the other widgets are tested.

The test class itself probably needs to pin down a few things. The window appears only when the profile asks for it at start. It shows the text handed to it. It behaves sanely when no host is set. I still need to check that the build system lists the new test sources.